The type that names each cleaning procedure is called `Switch`, with its count `kSwitchCount`. That name suggests an on/off setting rather than the procedure itself, and it reads badly where procedures are tallied or indexed. The identifier should be renamed project-wide to say what it names.

Today the CLI options header includes "cleaning/Switch.h". The `--only` field of `CliOptions` and the return type of `ParseOnly` are both `std::optional<std::array<bool, kSwitchCount>>`. The same array type and the `Switch` parameter appear all over the project: in `ExplainCommand`, `TerminalHost::SwitchOn`, `WindowRunHost`, `PageSettings`, `PageCleaning::switchOn`, `RunProcedures`, the per-procedure tallies in `PageTally` and `RunSummary`, and a fuzz-style harness. The enum really identifies a procedure. Tallies already index by it ("by Index(Switch)"), so "switch" describes only one use of it. I am renaming the header to "cleaning/ProcedureId.h", the type to `ProcedureId` and the constant to `kProcedureCount`.

This is a pure rename. I am not keeping an alias for the old name. A leftover alias would let old call sites compile silently, and I want every include and use to break until it is updated. Everyday names such as the `switches` arrays, `SwitchOn`, `PublishedSwitch` and the `Rm…` settings keys stay as they are, because they really do describe on/off state. The `ParseOnly` continuation line needs re-indenting after the longer return type. No behaviour changes, so I only need the existing tests to build and pass. Any remaining reference to the old header or names should fail to compile.